Every page that loads or saves a file (keyboard table, character, fixed texts) shows its own copy of the same critical error box. Each copy builds the message from the native-separator path, the reason and the app caption. These copies can drift apart. I want the pages to share one way of reporting a failed load or save, with the same wording and look everywhere.

In KeyboardPage, cmdLoadKbdTabelleClick and cmdSaveKbdTabelleClick each call host_.dialogs().message directly. They fill text::loadFailed or text::saveFailed with QDir::toNativeSeparators(path) and the error, and pass kAppTitle, Buttons::Ok and Icon::Critical. CharPage and FixedTextPage repeat the same four-argument call. The only things that change between these calls are the template, the path and the reason. So I'll add one inline helper, showFileFailure, next to kAppTitle in the Dialogs header. It takes the Dialogs reference, the template, the path and the reason. The doc comment will say that the template holds %1 for the file and %2 for the reason.

I'm putting it beside Dialogs rather than making it a PageHost method because it only needs dialogs() and kAppTitle, and every page already has both. The header will now include QDir itself, so this file can drop its own QDir include. I should still check that nothing else here uses QDir. The load path still has to return before setTexts when the read fails, so a bad file never clears the table being edited. A test with a fake Dialogs should confirm that a failed load leaves the texts unchanged. It should also check that the message text, caption, buttons and icon are the same as before.